Tests and GUI entry points still reach shared state through a global settings object, gv(), via GlobalVars. We want that state owned by an application context that callers pass in explicitly. Hidden globals couple the tests to one another and make each dependency hard to see.

Right now this CSV import test writes straight into gv().settings to turn on autoAddHistory and askBeforeHistory. It then calls importItemsFromCsv with the dialog slot, a null parent and the column layout. importItemsFromCsv probably reads those settings from the global. Now that GlobalVars is going away, the import path needs the context handed to it, so the call takes appContext() as an argument before the layout.

For the settings, I use the test helper changeSettings. It copies appContext().settings(), applies the lambda and writes the result back. I could mutate settings in place, but settings() probably returns a copy, so I go through setSettings instead. Setting both flags in one chained assignment keeps the test's behaviour the same. The include switches to AppContext.h. The test should still pin down that the Import button stays disabled until the missing companies are added, now with the settings coming from the context.